The test helpers and the script runner each define their own recording surface. The two copies differ and can drift apart, so tests may pass against a surface that the runner no longer resembles. The tests should record through the runner's surface, leaving one implementation to maintain.

Right now the runner's recording surface in the script tool exposes its segments through a `segments()` accessor. It caps what it keeps at `kMaxSegments` and reports through `complete()` whether anything was dropped. The test helper has its own `RecordingSurface`. It keeps `segments` as a public vector and adds `ofColour`, `clears`, `colourChanges` and a `colour` that defaults to `kBlack`. Many tests probably read `.segments` directly.

To make the helper an alias of the runner's type, I'll switch the runner to a public `segments` member rather than accessor. Changing every test call site to `segments()` would be far more churn. I still need to check that the runner's type offers `ofColour`, `clears`, `colourChanges` and `colour`, or add them. A public vector also lets callers push past the cap, which is an edge case to keep in mind. `dumpSurface` and this surface test need the member syntax.

The test should pin down four things. The first segment keeps its colour and `y2`. Overflow leaves exactly `kMaxSegments` segments. `complete()` turns false after overflow. `clear()` empties the segments and restores `complete()`.